In the block-reading path, two single-line `if` statements pack a long call onto the same line as the condition: the aligned read in `read_block` and the digest update in `read_inputs`. They are hard to scan, hard to breakpoint and easy to mis-edit. They should follow a braced multi-line style, with behaviour left exactly as it is.

In `read_block`, when `run.align` is set the function returns the result of `align_read_block` right away. That call takes six arguments and sits on the same line as the condition. In `read_inputs`, the digest update `run.crypt->hash_data(i + 1, run.in_blocks[i], n)` is guarded by `run.crypt->enabled && !align_feeds_digest(run.align, i)`, also on one line. Both lines are long, and a reader can easily take the return or the hash call as part of the condition. Neither line gives a separate spot for a breakpoint. I will wrap each body in braces on its own line and keep the conditions and arguments byte-for-byte the same.

I am leaving the short one-liners alone, such as the `is_stream` early return and the `memset` padding. Their bodies are brief and they read fine. Brace style is not being enforced file-wide. Since nothing changes at runtime, no new test is needed. The existing read and hashing tests, aligned and unaligned, just need to keep passing unchanged.